Project-wide constants are named inconsistently: limits and keyword tables such as MaxTextLength, KeywordCount, KeywordNames and EqualsIndex read like type names, and they look no different from ordinary identifiers. We want every named constant to follow one recognisable naming convention across all source files. That makes constants easy to spot and keeps later code consistent. Behaviour must stay exactly the same.

This file is the output side. OutputText::append refuses any piece that would push text_ past the maximum text length. emitToken chooses the TeX form, the symbol byte for keyword indices below the keyword count, or the declared name. spellSymbols replaces each symbol byte with its keyword name padded by spaces. spellTranslation splits the output on the equals symbol so the equals byte itself stays unspelled. All of these read shared constants from the header that defines the keyword tables and the limits. The header is getting a k-prefixed naming style, and the Signature and formula-file code move to it as well, so every use here has to follow. Otherwise the build breaks. I'm not keeping old-name aliases, because the point is one convention, not two.

I'm renaming only the constants the header actually renames. SymbolChars keeps its name there, so every SymbolChars use here stays as it is and only the index inside it changes to kEqualsIndex. The comparisons stay exactly as they are, the strict > in append and the < in emitToken, so no bound moves. Existing tests should pass unchanged. What matters is that translation and spelling output, including how equals is handled, comes out byte-for-byte identical. Any other file still using the old names needs a look with a full build.